The Score Editor loads the scoring module from the stock mod whichever mod is selected, but saves into the selected mod. Load, save and reset should behave like the Bot Names editor's, from one shared place. Search opened from it should target the score module and belong to the editor. A failed read should never lead to saving empty text, and a reset that cannot be written should not appear as done.

Right now frmScore is a bare TextEditorWindow. Its Form_Load calls loadFromStockMod(ScoringModuleSuffix), Save calls saveIntoSelectedMod, and Reset calls resetAndSave(StockScoringModule, ScoringModuleSuffix). So every handler repeats the suffix and stock name, and reading and writing point at different mods. frmBotNames has the same three helpers and the same problem, so fixing only one would make the two drift apart. I want a ModFileEditor base that takes the suffix and stock name once in the constructor and offers load(), save() and resetAndSave(). Then frmScore only forwards its menu handlers. I am removing the "always the stock mod" comment because that rule now lives in the base class. The base also needs a save() that reports failure, since the new close prompt in TextEditorWindow::changesSetAside needs that result.

For Search I am replacing the show-then-chooseTarget(optScore) pair with frmSearch::open(app_, this, true). That gives the search window an owner and picks the target through optionFor, so F3 and Ctrl+F agree. The tests should check three things. A read failure leaves the text empty, and Save then does not write it. A reset that cannot be written leaves the text area empty. The failure messages name the right mod paths.